When a road-network XML file fails to parse, the error gives no usable location in the file. Users should get a line and column for the failure, so they can find the fault in large inputs. The reader should also expose the open file, so the caller can check which input it actually read.

The reader class opens the file and keeps its descriptor in FHandle, but nothing outside the class can reach it. The road job wants to check, through the native XML loader, the identity of each file it opens before parsing it, so I am adding a plain Handle() accessor that returns -1 when no file is open. Separately, the loader can now record a failure's byte position (ErrorPosition). A byte offset alone is not much help to someone with a text editor, so I am declaring a free function that turns a byte position into a line and column, both counted from 1, with the column in bytes.

The function does not rescan the raw file. It reads through a fresh TXmlInput, so the BOM skip and encoding conversion match what the parser saw, and counts '\n' up to the position. A test should pin down positions at the start of a line, a position just past a newline, a position beyond the end of the file, and a UTF-16 file.